The plan can go to paper, but the same page layout cannot be drawn on any other paged device, such as a PDF writer. A PDF export of the plan needs that layout: the title and date on every page, the grid with its header row repeated, and a few label/value lines (a summary of the plan) above the table on the first page only. It also matters that the number of rows per page depends only on the paper size, not on font metrics. Otherwise printed and exported pages break in different places, and the page breaks cannot be tested.

Today all the drawing lives in PagePainter, which takes a QPrinter. It measures the margins from the printer's logical DPI and size. It sets the row height to 1.5 times the height of the 9-point cell font, measured on that printer. From that single height it works out one RowsPerPage value, which PrintGrid uses for every page. The loop in PrintGrid draws the head, the header row and up to that many body rows, and calls printer.newPage between pages. Nothing in this code can target another paged device. It also has no room for content above the table, and the rows per page depend on how the font happens to measure.

The cause is the coupling. The geometry, the head, the cell drawing and the paging loop are fused inside one printer-bound class. I want to split them. A page object should be built from a QPainter and a QPagedPaintDevice. It would know the grid area inside the margins, the pixels per millimetre and the row height, and it would draw the head. A separate grid-rows helper would hold the column positions and draw boxed cells. A free paging function would take the painter, the device, the content and optional first-page label/value pairs. PrintGrid then only validates, begins the painter, calls that function and ends. An exporter can call the same function with its own device and its own pairs.

The code suggests a cheaper route: keep PagePainter and add an overload taking QPdfWriter. That would still tie the drawing to specific classes, and it would still leave the row count to font metrics. Both QPrinter and QPdfWriter are QPagedPaintDevice, so that type is the natural seam. For the height I choose a fixed row height in millimetres, 5.5. The rows a page holds then follow from the paper alone, and printed and exported pages break identically. I also build the page object per page instead of once. It describes the device's current page, so each page is measured as it starts.

Because the first page carries pairs, the fit is no longer uniform, and I compute it per page from the space left below the pairs. The pairs take their lines plus one empty line before the header row. Each label is bold at the left margin and each value starts 45 mm in. A value too wide for the space is elided at the right margin, like the title. If the pairs fill most of the first page, the fit there can be zero: the header row is still drawn, and the rows move on. On later pages I force at least one row, so the loop always advances. I add a tiny epsilon to the division so that float error cannot drop a row that fits exactly. Empty content returns true without drawing anything. A failed newPage returns false, and PrintGrid ends the painter and reports the printer error as before.

Alongside this, the heading text and the row texts move into a shared plan-table module. That way the on-screen grid and any export use the same headings and formatting. The grid writer sets its row count to the plan's count plus three, as printing expects. The header file needs to declare the page class, the pairs type, the row height constant and the title helper.

A test should pin the page breaks. On A4 with zero page margins, 297 mm less the two 20 mm margins and the header row leaves room for 45 rows of 5.5 mm. A 100-row grid should therefore print pages of 45, 45 and 10 body rows. The existing tests on the position of the head and the rows should still pass.